The million-charge benchmark gives ratios that change a lot from one run to the next on a shared machine. Each measurement takes its best round on its own, so the shell reference and the program's steps can come from rounds taken at very different machine speeds. The export comparison also counts whole-process time, including startup and reading the resident file, rather than the writing itself. I want ratios that hold steady between runs: each step compared with a reference taken under the same conditions, with one unusual round unable to decide the result. The header and labels should describe this clearly.

Today every measurement runs through `best`. It spawns the same command `rounds` times and keeps the run with the least processor time, along with that run's peak. The shell reading viewqry gets its own set of rounds first, then the record-set load, then the statements tool, each with its own rounds. The window steps come from a loop that keeps, for each of open, all and bill, the round with the smallest first field. Every ratio but the export's is then divided by the single best shell time. On a machine whose speed drifts, the shell's best round and a step's best round can be minutes apart. The ratio then reflects the drift as much as the program.

The fix is to pair the measurements. In each round I run the shell first, then the load, the tool and the windows process. I store each step's processor time divided by that same round's shell time, along with the time, peak and held memory. After all rounds I sort each step's entries by ratio and report the one at index size/2. For an even number of rounds that is the upper of the two middle entries. This is a median by ratio, not a minimum, so one lucky or unlucky round cannot set the figure. I keep the whole entry rather than averaging fields, so the printed time, peak and held memory all come from one real round, the same way `best` kept a round's peak. `line` still takes a reference time, which I recover as cpu / ratio. The shell row is stored with itself as reference, so its ratio is 1. "start" has no shell counterpart, so I store it with a reference of 1 and print only its time. With `best` no longer used anywhere, I delete it.

An alternative would be to keep `best` and just take the minimum shell time from the interleaved rounds. That still mixes rounds, which is the problem itself. The minimum of ratios would be less noisy than before, but it still favours outliers. The median of paired ratios suits the header's claim that processor time is the measure.

For the export I stop using whole-process CPU. Startup and reading the resident database would otherwise weaken the comparison of the writing itself. Each round now runs the library and our export with output kept, and reads the first figure each prints as milliseconds. This depends on the export benchmark program printing its writing time first in its output, in milliseconds, for both `--library` and `--export`. That program probably has to change alongside this one, and it needs a look. I pair the export with the library run from the same round and fail loudly if either run fails or the library figure is not positive. That way a missing library figure from `atof` cannot turn into a division by zero. Before, a failed export measurement just skipped printing. Now it returns 1, like the other steps.

Other points to handle. The header comment loses the "least processor time counts" wording. The `--cells` usage line goes from the header, so whether that mode is still handled elsewhere in the program needs a check. Labels become English with the Chinese menu names in parentheses. The median needs `std::sort`, so I should confirm `<algorithm>` is included, and `<cstdlib>` for `std::atof`. The printed banner now says the ratio is to the shell of the same round, median of the rounds.

To check the change, I run with ROUNDS of 1 and the default 3. With 1 round, index 0 must be picked and nothing should index an empty vector. I confirm the shell row shows a ratio of 1. I confirm that running the whole benchmark twice gives ratios closer to each other than before. I also confirm that a missing sqlite3 or a failing step still exits with its message.